The multi-write report is unreliable in two columns. Every row gives the settings file as "Untitled.TXT" even when a file is open, and a file name that contains a comma would break the CSV columns. The time column also needs to be the moment the run started, not when the report is saved, which can be seconds later because silent cameras time out. Each row should carry the open file's whole name, taken the way Open leaves it in the window caption and quoted when it contains a comma, plus the start time.

The installer-tools test drives Multi Write over addresses 1-8 against the simulated camera, saves report.csv and checks each row. Right now it expects column five onward to read "Com1,4800,Untitled.TXT", so the report never reflects an opened file. It also never checks column four, the timestamp. That column is meant to be the run's start, but the save happens seconds later because at least one address is silent and times out. If the writer stamps the time when it saves, nothing currently catches that.

The name should come from what Open leaves in the form's window title, since that is the form's record of the current file. The test should set the title the same way Open does, through the settings caption helper, using the path "/sites/lobby, east.TXT". That gives one case that checks two things. The directory has to be stripped, because only the base name belongs in the report. The comma has to be quoted, so the row stays seven fields wide and the expected tail becomes Com1,4800,"lobby, east.TXT". Another option is to store the file name in a separate member of the form. I prefer parsing the caption, because then the report cannot disagree with what the user sees. The catch is that the caption may carry extra text, such as a modified marker, so the writer has to pull out the name with care. I still need to check what else the caption helper puts in the title.

For the timestamp, the test records QDateTime::currentDateTime() just before it clicks StartButton. It then parses column four with the format "yyyy-MM-dd HH:mm:ss" and requires the parsed time to be within one second of that recorded start. The check should report the offending line on failure. The seconds-long timeout from the silent camera means a time taken at save would fail this check. The report writer probably needs to capture the start time when the run begins and carry it to the save, and to quote fields as CSV requires.